The anchor and the line-order check are being withdrawn from the crediting register across the program. The history command still offers them: `history` lists an Anchor column in both the text and CSV output, and `history --verify` accepts `--anchor HEX` and requires the register to still hold the entry carrying it. Once the register no longer provides anchors, the command would be showing and checking something that no longer exists. The wanted outcome is that `history` lists entries without an anchor and that `history --verify` takes no argument. The usage text should read `history [--csv] | history --verify`.

Today `parse` accepts `--anchor` only when verify is allowed, only once, and only when the next argument passes `isAnchor`. That check means exactly `history::kAnchorLength` hex digits. Parsing then refuses an anchor given without `--verify`. `runHistory` passes `options.anchor` to `verifyHistory`, which hands it to `history::verifyLog`. For listing, `entryFields` puts `history::anchorOf(e)` between the hash total and the file state, `kHistoryHeadings` carries a matching "Anchor" heading, and the text line prints "anchor " from `fields[9]` and the file state from `fields[10]`.

What forces the change is the credit log itself. `anchorOf`, `kAnchorLength` and the anchor parameter of `verifyLog` are going away, along with the order digest. So this file no longer compiles against it as it stands. Keeping `--anchor` as an accepted but ignored option would be worse than removing it. A user would pass a value from a letter and get an "intact" answer that never looked at that value. So I drop the option, the `anchor` member of `Options`, the `isAnchor` helper and the second half of the final parse condition. `--verify` combined with `--csv` stays refused. `<algorithm>` and `<cctype>` were only there for `isAnchor`, so they go too.

With the option gone, `--anchor` falls into the generic `else` of the parse loop and returns `std::nullopt`, which the caller reports as a usage error. That holds whether or not `--verify` is present. The old distinctions between a malformed anchor and an anchor without verify are no longer needed.

In the listing, the field vector shrinks to ten entries and the file state moves to index 9. The text line has to print `fields[9]` directly, without the "anchor " label. Otherwise it would read past the end of the vector. The headings lose "Anchor" so the CSV header and rows stay aligned. The rest of the text format keeps the same labels and fields: "crediting date", the optional months, "records", "amount" formatted with "#,##0.00" and "hash total".

Beyond this file, the tests need updating. The CSV header check must drop "Anchor,". The three `--anchor` usage-error cases go. The restore test that read an anchor from the database and verified against it has to become a plain survive-backup-and-restore check. The verify failure message changes in the credit log to "a line was changed, added or deleted." The letter and summary output probably still print the anchor and need a look so they stop calling `anchorOf`.

A test should pin down four things. The CSV header must read exactly "No.,Written,File,Crediting Date,Categories,Months,Records,Amount,Hash Total,File State". `history --verify --csv` must still be a usage error. `history --verify` must still refuse an edited line with the new message. The register must still be readable and verifiable after a backup and restore.